A UTF-16 text file of odd length, cut in the middle of a character, loses its last byte when it is opened and saved unchanged. Today that half character turns into a replacement character. A file saved without edits should come back byte for byte, with the stray byte still there.

Right now decodeUtf16 reads byte pairs, and when one byte is left over it appends QChar::ReplacementCharacter. encodeUtf16 then writes the BOM and every QChar as two bytes, so the save turns the single byte into the two-byte U+FFFD. I want the decoded text to carry the byte itself. I'll decode it as a lone low surrogate, U+DC00 ORed with the byte. It still shows as an unknown character, and it can't be confused with real text, because a valid low surrogate always follows a high one. On encode, if the last QChar has the high byte 0xDC and the QChar before it is not a high surrogate, I write only its low byte. A single-character text counts too, with an empty QChar standing for the one before it.

The header comment on decodeText has to say this. The mixed-BOM test now expects U+DC62 in place of U+FFFD. The new tests should round-trip odd files in both byte orders, including one that is just a BOM and a byte, and they should check that plain text still encodes to even length.